The interior prover only checks whether its disks have closed after running the candidate's full period. Proposals can now come at any quarter of a checkpoint window and may wait some blocks, so the step count a lane hands over is often an overshoot rather than the orbit's period. When the orbit comes back early, the prover keeps stepping past that point, and a proof that was already available is lost or paid for in extra steps. The prover should prove interior as soon as the orbit is back inside the first disk, within the given number of steps at most. It should also stop a hopeless attempt early.

Right now TryProof copies the first radii and steps the orbit up to candidate.period times, pushing every live radius through NextRadius at each step. A radius is dropped once it reaches step.radius_limit or its next value is not below 1. Only after the loop does it compute a distance bound between the end state and z_n. It then asks DiskInside for each live radius and returns the first that fits, or else the radius with the smallest (distance + last) / first ratio. So closure is tested at a single moment. That matches the old contract, where p was the steps taken by the closest return in the window that had just closed. It does not match the new proposals. A lane now proposes at each quarter of the window, and it may wait kProposalWait blocks before its run returns. The p it hands over is therefore only an upper bound on when the orbit comes back.

The fix is to test for a return after every step, not once at the end. I want a small helper in the header that compares the current state and disks against z_n and the first radii, and classifies the result as closed, open, or neither. TryProof calls it after each step. On a close it sets proven and stops. On an open return it counts, and after kOpenReturns of those it gives up. Open returns mean the orbit came back near z_n but the disks did not fit, so more stepping is probably wasted. Giving up there lets ProveInterior restart sooner with CloserRadii from the end state. The obvious alternative is to shrink p or keep the single test and try several period guesses. Either would repeat orbit steps, while checking every step costs one distance bound per step and reuses the disks already carried.

Since the check now runs every step, I want the per-step cost small. DiskStepAt currently takes the absolute parts of z and |c|. The c-only part can be folded once per attempt through DiskConstantOfC, with DiskStepAt taking that constant. Whether the z magnitudes are still needed inside DiskStepAt or the orbit step is a question for disk_bounds.h, whose include moves to the header because the new helpers live there. The setup of the live-radius mask becomes LiveRadii, and the "closest to fitting" scan becomes ClosestRadius. It walks the alive bits with ctz, keeps the same ratio, and is used only when no proof was found. With alive at zero it returns 0, which still tells ProveInterior that every radius failed. The distance field in ProofAttempt goes away, since the distance is no longer a single end-of-period quantity.

Edge cases need care. The step counter must be incremented before the return test, so that steps reports the disk steps actually run, including the step that closed. The end state must be recorded whether the loop stopped on a close, an open limit, the period, or dead radii, because the second attempt resumes from it. The closest radius is now judged at wherever the attempt stopped, possibly an open return rather than step p. That is arguably the better place to centre the closer radii.

In ProveInterior I set outcome.proven from the first attempt unconditionally, before the early return. This keeps the same result while dropping the special branch. The second attempt is unchanged apart from resuming from first.end_real and first.end_imag.

Tests should pin down the following. A candidate whose orbit returns well before p is proven in fewer than p steps. One with a true period p is still proven, and steps stays at or below p. An attempt where every radius dies reports closest_radius 0. Repeated open returns stop the attempt after the limit, with the end state matching the orbit stepped that many times. The proven flag and total steps from ProveInterior should agree with the per-attempt results.